When the main window is shown, every other window (dialogs, editors) gets the main caption appended to its title, because that caption is set as the application-wide display name. Other windows should keep their own titles, and error messages should still use the main caption. Separately, double-clicking a quest row with the right mouse button toggles its connection; only a left double-click should do that.

Right now showEvent calls QApplication::setApplicationDisplayName with the Caption text, so that ShowCurrentException can read the display name as its error caption. The side effect is that Qt appends the display name to the title of every other window. I want the title kept apart from Qt's display name, so I'll add a static QString Title on TolvarinApplication. showEvent assigns it, and ShowCurrentException uses it, falling back to "Tolvarin" when it is empty. The application tests should set Title instead of the display name and check the error caption. The main-window test should show the form, then check that Title equals the window title and that applicationDisplayName differs from it.

The eventFilter on DGQuest's viewport accepts any MouseButtonDblClick, so a right double-click also toggles the quest. I'll also require button() == Qt::LeftButton. The test helper doubleClick needs a button parameter that defaults to left, so I can assert that a right double-click leaves the quest connected.